The Output tab offers only two path modes, arcs or short segments. Both always trace the outline of every shape, so a drawn line becomes a closed loop around it. That is wrong for engraving, pen plotters, drag knives and text marking, where the tool should run once along the middle of each line. I want a third choice, "Linia środkowa", next to the other two. It should be remembered between sessions like the others, together with a setting for the widest stroke in mm that still gets a centre line. The chosen mode and the stroke setting should reach the run.

Today the panel has two radio buttons, rb_arcs and rb_lines. The stored choice is restored from SettingKey::PathMode: Lines checks rb_lines and anything else checks rb_arcs. Only rb_arcs's toggled signal is connected. With two exclusive buttons that is enough, because any change flips rb_arcs. path_mode() just asks whether rb_arcs is checked. show_params() likewise picks rb_lines or rb_arcs.

Adding rb_centerline breaks that shortcut. Going from Lines to Centerline never touches rb_arcs, so nothing would report the change or store it. Connecting toggled on all three buttons fixes that, but then one click fires twice: once for the button going off and once for the one going on. So each handler acts only when its button turns on, and by then the old one is already off. path_mode() checks rb_centerline first. show_params() maps all three modes. Restoring the stored key has to fall back to Arcs when the key is unknown, now that path_mode_for_key may return nothing. Alongside the buttons I add spin_max_stroke for the widest stroke. It is stored under SettingKey::MaxStrokeMm, read back through max_stroke_mm(), and starts at DEFAULT_MAX_STROKE_MM. Both widgets need object names so tests can find them. The main window has to pass centerline and max_stroke_mm into the run params and name the new mode in the crash context.

The tests should pin, for each mode, that one click emits path_mode_changed exactly once with that mode. They should also check that path_mode() and params().path_mode agree, that the setting holds path_mode_key for the mode, and that a new panel built on the same store shows it again. Arcs needs care: it is probably the default, so checking it on a fresh panel may change nothing and emit nothing. The test therefore selects the centre line first, before the spy starts. After reopening, show_params() with Lines and then Centerline must check the matching buttons. That covers the three-way mapping there, not just the old two-way one.

For the stroke width, the test removes the stored key, expects the default, sets 2.5 on the spin box, and checks that the store holds 2.5. It then checks that a fresh panel shows 2.5 again. I am keeping the Centerline label in the crash context plain text, matching the existing "łuki" and "odcinki" labels.